Today every outgoing call runs on its origin's home engine, picked by hash, whichever worker makes it. Callers on other workers always hand over, and each origin's connections pile up in one engine's pool. Calls should run on the caller's own engine unless another engine holds a warm idle connection to the origin. Handovers and per-engine connections to an origin should be observable, so tests and operators can confirm reuse.

In `open`, the client asks `placement_.place` for an engine. It passes a `seen` callback that always returns an empty `PoolSeen`. That is harmless only because the default `at_home` kind ignores it and returns the home index. To place by pool, the callback has to report each engine's real pool state for `spec.origin`, so I call `engines_[engine]->pool_seen(spec.origin)`. The engine side has to keep those counts up to date. That means counting connections per origin key, detaching a transfer before its caller hears the answer so the connection already shows as idle, and uncounting in `forget`, `close_socket` and `close_everything`. I hold the own index in a local so I can compare it with the result. When there is an own engine and the placement differs from it, I bump a relaxed atomic `handovers_` counter. A caller on no engine of the client is never counted as a handover.

I also add `connections_to(url)`. It resolves the origin key the same way `home_worker` does, including the proxy, and returns one `PoolSeen` per engine in the workers' order. For a URL without an origin it returns an empty vector. Tests should check a few things. Sequential calls from different workers should reuse one warm connection. A caller whose engine already holds a connection to the origin, idle or busy, should stay on its own engine. Callers on no engine should go to an engine with an idle connection, looking from home onward, and otherwise to home. `handovers()` should count only the calls that move away from the caller's engine.